Replacing a background should treat a name beginning "http://" or "https://" the same way adding one does: fetch it over the network rather than look for a file. Both the background replace builtin and the action-style replace should behave alike, so games loading backgrounds from the web work either way.

Today both callers, F_ReplaceBackground here and background_builtins::F_Replace, go straight to Background_ReplaceFromFile. That function's name says files only, and the header now says files are looked for in the save area and then beside the game, with addresses left to runner/net/BackgroundAdd.h. The add path is being split the same way: Background_Add becomes Background_AddFromFile, and a new Background_Fill gives the slot's background, made empty if the slot has none. So the net layer probably owns the URL check and the async fetch, and falls back to the file loader for any other name. I point both callers at a Background_Replace in that header instead of teaching the graphics layer about the network. That keeps the fetch logic in one place for add and replace, and keeps the dependency direction clean.

The arguments stay the same: transparency, smoothing and preload. F_Replace still defaults preload to true unless argc is 5, and it still reports 1.0 or 0.0 from the returned bool. Background_Replace needs a look: it should still return false for an index outside the table, and return true at once for an address, with the picture arriving later. Tests should cover a plain file name, which should behave as before. They should also cover an "http://" name, which should start a fetch and not be looked up on disk, and a bad index, which should give 0.